When whole-device capture is prepared, the tunnel only waits for the core's main SOCKS inbound before treating the core as ready. The capture can then be engaged while the transparent and DNS inbounds are not yet accepting, so the machine's traffic is sent to ports nobody answers. Startup should wait until every loopback port the capture and the system proxy rely on accepts connections.

Today the tunnel core header only describes the core itself and offers freeLoopbackPort, which can find a port free on 127.0.0.1 and also on ::1. Callers know their ports but have no shared way to say "this address and this port must accept". DeviceCapture needs to report its redirect and DNS inbounds, and the DNS one also listens on ::1 when IPv6 loopback exists. The start path in CoreProcessTunnel has to wait on the core port, the system proxy port and those capture inbounds together. So I want a small struct in this header carrying a QHostAddress and a quint16 port. That needs QHostAddress included here, which lets the device capture header include this one and drop its own QHostAddress include.

A bare port list is not enough. The same DNS port can be bound on both 127.0.0.1 and ::1, and each of those has to be checked separately. The port defaults to 0 so that an unset entry is easy to spot. A test should show that DeviceCapture::inbounds() lists the ::1 DNS entry only when IPv6 loopback is present. It should also show that readiness fails when any one of the listed inbounds never accepts.